A file that is not a PDF is read up to the PDF bound of 64 MiB before the 32 MiB XML limit applies, so a 4 GiB file is refused as "larger than 64 MiB". PDFs are capped too low. Each kind should be refused at its own limit, with one message form.

Today validateFile reads every input with readRegularFile bounded by the larger of MaxPdfBytes and cii::MaxXmlBytes. Only afterwards does validateBytes see that the bytes do not start with "%PDF-" and refuse an XML file over its limit with its own longer message. So an XML file up to 64 MiB is read in full before being refused, and a huge file is refused at the PDF bound. Raising the PDF bound to 256 MiB would make this worse. Checking the size after reading would not fix it, so I decide the kind before reading: startsAsPdf opens the path with O_NONBLOCK, checks S_ISREG with fstat, and compares the first five bytes. The bound is then attach::MaxPdfBytes or cii::MaxXmlBytes, and readRegularFile's plain "It is larger than …" message applies to both kinds.

A FIFO or device must not block or be read, so anything that is not a regular file counts as not a PDF and readRegularFile reports why. A file that turns from PDF into a larger XML file between the peek and the read probably still gets refused by the XML reader, which I still need to check. The MaxPdfBytes constant moves to attach, so the usage text changes too. Tests should pin the 32 MiB message for a 4 GiB XML file, the 256 MiB message for a 4 GiB PDF and for one byte over the bound, and no waiting on a FIFO.